Generating the demo order data is slow, and it gets worse as the catalogue grows. For every order, the line-picking step walks the entire product-row list again just to find the rows of one region. That cost grows with orders times rows, so large datasets take far longer than they should. The wanted result is the same kind of orders. Lines come from active, published rows in the order's region, external orders use outside-supplier articles, and the same fallback applies when too few rows qualify. The only difference is that the cost of building each order should no longer depend on the catalogue size.

Today the generator builds `rowsIn` once, but only as a count of rows per region, used to push an order back to region 1 when its region has fewer than two rows. Later, inside the per-order loop, it scans all of `m_rows` again. It skips other regions and fills `fallback` with every row in the region. It fills `candidates` with rows whose SKU is active and that are themselves published, and for external orders ("E"/"e") it also requires the item kind to be `outside`. If fewer than two candidates remain, it uses the fallback. It then draws `lineCount` distinct rows with `takeAt`. The repeated full scan per order is the whole problem.

The filters never depend on the order, only on the region and on whether the order is external. So I can classify every row once, before the order loop, into three per-region lists: all rows, offered rows (active and published), and offered rows from an outside supplier. The region-size check then reads the size of the all-rows list. The per-order step just chooses between the offered and outside lists and falls back to all rows below two entries, the same threshold as now. I could copy a list per order and keep `takeAt`, but a copy is linear in the region's size again. Instead I hold references into the hashes and draw with `rng.pick`, skipping ids already chosen. Each lookup takes a fresh reference, so later insertions into a hash cannot leave one dangling.

On edge cases: the rejection loop must terminate. It does, because `lineCount` is capped at the pool size and the pool holds distinct row ids. An empty pool gives a `lineCount` of zero, so nothing is drawn. `operator[]` on a missing region inserts an empty list, which is harmless. The random stream is consumed differently, so a given seed will probably yield different line choices than before. Anything that compares against fixed generated output needs a look.

A test should pin down several things. Every line's row belongs to the order's region. Lines within an order are distinct. External orders only use outside, active, published rows whenever at least two exist. The line count stays within the requested range and the pool size. Generation with a fixed seed must also stay deterministic.